When a shared library file is truncated, for example after an interrupted copy or download, LoadLibraryA still hands it to dlopen. The load can succeed and the process then crashes later. Such a file should be refused and LoadLibraryA should return null, as it does for a file that fails to load.

LoadLibraryA currently rejects an empty or relative path and passes everything else straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen probably does not check that every loadable segment actually lies within the file. A cut-short library can therefore map without error and fault only when code touches the missing part. That failure point is outside our control, so the check has to happen before dlopen runs. A helper, IsWholeSharedLibraryFile, goes in a separate platform/system header so it can be tested apart from loading. According to the declaring header, it requires a regular file of this machine's library kind with every loadable segment inside the file. Unreadable or odd files should make it return false, and LoadLibraryA then returns null, the same result as any other load failure. The header comment has to list the new refusal reasons.

Tests should show that a whole library still loads and that a copy truncated partway through a segment returns null. A directory, a library built for another architecture, and a relative path should also return null, and a relative path must be rejected before the helper is called. GetProcAddress behaviour does not change.